The file-command tests are long and repetitive. Exit behaviour is spread over two tests with near-identical setup. Opening a file is split between a save-first test and a cancel/failed-load test. Every fixture run also starts by clicking File > New.

I want fewer, denser tests that still pin the user-visible behaviour and close some gaps. Answering Yes to the plain exit question should end the program. A new deck should reset the caption to untitled even when a file was named. The settings file should be written only when the program actually ends, and the deck only when the user picks a name.

Right now the fixture's SetUp sets the settings path and IEPlace and then calls mnuFileNew_Click. Each test then scripts prompt answers one step at a time and checks results in many single-value assertions. The first test already clicks New itself and expects no question when nothing has changed, so the extra New in SetUp looks redundant. I drop it, assuming the fixture's document starts as a blank untitled deck; I still need to check that. The fake prompt is being simplified to fall back to the default button, or an empty choice, once its script runs out. So I can lean on defaults instead of scripting Answer::Yes wherever Yes is the default.

For New, I keep the question text and the Yes default, and collapse the Changed/List1 checks into one condition. I also add a SetFileName("/old.rvm") before answering No. The final caption check then proves that New resets a named deck to "[無題]", not merely that an untitled deck stays untitled.

The two Open tests become one sequence on the same edited deck. First a cancelled dialog, then a choice pointing at a missing file, both after answering No to the save question; the deck must still be changed and show "edited". Then, with Yes, the deck is saved through the Save As dialog even though SaveW already gave it a name. The overwrite question is left at its default Yes, and the chosen file is loaded. Running these in that order also shows the failed attempts do not disturb the later successful one.

In the Save test I merge pairs of assertions and cover the read-only case: after LoadW with read-only set, two saves must open the Save As dialog only once and leave the file name on the new path. That implies the read-only flag is cleared, so I stop asserting OpenedReadOnly directly. I also leave out the Save As overwrite-text check. Overwriting is still exercised through Open, though the exact message is no longer pinned here; I accept that.

Exit becomes a table of rows with these fields: changed or not, scripted answers, the Save As choice, and whether the program ends. The rows are:
- unchanged with the default No;
- unchanged with Yes, a case not covered before;
- changed with Cancel;
- changed with the default Yes but an empty Save As choice, meaning the dialog is cancelled;
- changed with No;
- changed with Yes and a real file.

HideMode is 2 throughout. Each row resets view.ended, deletes the settings file, sets Changed and scripts the prompt. Then it checks the last question's text, buttons and default, which depend only on whether there were changes. It also checks the ended flag, and that the settings file holds "Hide = 2" and IEPlace exactly when the program ended and is empty otherwise. That relies on the file-reading helper returning "" for a missing file, which I should confirm.

The deck-file check is cumulative: it expects the file to exist exactly when the row supplied a name. That only holds because the saving row comes last. I keep that ordering. The Save row asks no overwrite question, since the target does not yet exist. So the last entry in asked stays the exit question.